When an interrupted run from another workstation is finished or undone before a user action, nothing on paper records what that recovery did. The next printed run log should carry an account of the recovery, so operators keep a written trail of the repairs.

Today EJECT closes the current print job. It calls CONTADOR_ENCERRA and CURSORESPERA, and if there is no PDF name yet, a PDF destination and PRIMVEZ > 0, it goes on to the PDF step. The recovery now runs at the start of TMDIENTRADA::executa, and it leaves its messages in GERAL().RECUPERACOES. Nothing prints that list. EJECT is the natural place to drain it: by then a report has really been produced, and the text lands at the foot of the next run log. I check PRIMVEZ > 0 first, so a job that never printed anything does not open just to show the recovery lines. I also clear the list right after writing it, so the account appears once and not on every later report.

I add two blank lines once, then for each line the line at COLESQ, then INCLINHA(1). I still need to check whether INCLINHA handles page breaks when the list is long. A test should cover three things: a printed job with pending recoveries ends with those lines and empties the list; a job that never printed leaves the list untouched; and a second EJECT prints nothing more.